When the desktop's mail program fails while it is handed a portfolio, the user sees a misleading reason that claims the program could not be started. The wizard also comes back on top of the progress window, so the reason is hidden. It should instead say the mail program reported a failure and did not take the message, and suggest sending with an e-mail account. That reason must stay readable with nothing covering it, and once it is closed the wizard should return to the account page for the same job. Sending should also leave no output folder behind in the working folder, after a hand-over or after one or more SMTP sends.

Today the email wizard tests cover the mail-client path only where it succeeds. TheDefaultAccountDecidesWhereTheJobGoes builds its own xdg-email hook in a local TempDir, prepends that directory to PATH, and restores PATH and unsets HOOK_OUT at the end of the test body. If an assertion aborts the test early, that restore never runs and the hook directory stays on PATH for later tests. I want a failing-mail-program test as well, so the hook setup belongs in the fixture. UseMailProgram writes the script into a fixture-owned hookDir_, makes it executable, remembers the old PATH and prepends the hook directory. TearDown then restores PATH whenever oldPath_ is set and always unsets HOOK_OUT, however the test ends. The existing test keeps its behaviour and now reads the URI from hookDir_.

The new test uses a hook that simply exits with status 3, which stands for a mail program that fails as it is handed the message. The status I expect is the new wording: "Your mail program reported a failure and did not take the message…", ending with the advice to send with an e-mail account instead. The SimpleMAPI tests change to the same text, so the wizard test should compare against it exactly, "Failure. " prefix included. That fixes both the service wording and how the job reports it.

The real bug behind this test is window stacking. After a failed send the wizard shows itself again and lands over the progress window, TForm15, which holds the reason. The code I plan adds TForm16::ShowAfterFailedSend. It waits until the job's progress window is hidden by the program, not when the user minimises it, and only then shows and raises the wizard. If the progress window is not visible at all, the wizard simply shows at once. The watcher is parented to the progress window so it goes away with it. It also checks that the wizard still exists and still holds the same job, so a job dropped in the meantime does not bring the wizard back.

This is better than just raising the progress window after showing the wizard. Raising depends on the window manager, and the wizard would still be visible and able to take input over the error. Keeping the wizard hidden until the reason is read is simpler to test and clearer to the user.

The test has to press the mail program's entry the way a user would. So it looks up the account name from EmailerFactory, finds that caption in TFrame3's ButtonGroup1, maps the button's centre into the wizard, and clicks whatever childAt finds there. This needs the TFrame3 and TForm15 headers plus the WindowStacking helper. After the click it checks several things:
- the progress window is visible and shows its whole status, and its Button1 is enabled;
- the wizard is hidden and WindowsCovering returns an empty list;
- no output folder is left.

Closing the failure window must then hide it, bring the wizard back (waited for, since it happens from an event), land on the account page, and keep the same Job().

Output cleanup changes as well. The send test used to expect a second send to delete the first output folder and leave exactly one. Now I expect zero folders after the first send and after the second, and zero after a successful hand-over to the mail program, since it keeps a copy of its own. The job code still needs a look to make sure it removes its output folder on every path.